The graph benchmark times one full paint of the EQ graph and one spectrum engine update, but no window spends a tick that way. At a real tick both spectra update, the graph refreshes, and only the area it asked to be repainted is cleared and painted again. The benchmark should time that whole tick beside repainting the entire graph every tick, and do so while music plays with bands on, with music but all bands off, and in silence. Without those numbers nobody can tell whether the cached and inked layers save time where it counts.

Right now the program sets up eight bands, four of them dynamic, at 1180 x 690 with the software renderer. It prints median times for a full graph paint and for a spectrum update, then counts allocations during updates and band parameter identifiers built during paints. Each of these is measured alone. The curve layer is becoming an inked picture: it is drawn over the window only where its paths actually inked something, so a repaint of the analysers underneath does not blend a whole transparent image. A full-paint timing cannot show what that saves, because the saving only shows up when a small invalidated area is repainted over a window picture that persists.

I will add a lambda, tickMs, that takes music, bandsOn and whole. It switches all eight bands on or off and keeps one ARGB image, which stands in for the window, across 90 ticks. Before each timed section it fills preRing and postRing (or fills them with zero level for silence) and moves bandGainDb by each band's dyn amount. I leave that outside the clock because it is the audio thread's work. Inside the clock go both update calls, graph.refresh(), and then either the graph's invalidatedArea() or the whole local bounds. Each dirty rectangle is cleared, the Graphics is clipped to the region, and I paint with paintEntireComponent(g, true) for the cached path or paintUncached for the baseline. Clearing before painting is what the window does, and it keeps the window picture honest, since translucent pixels must not pile up from tick to tick.

I drop the first 30 ticks. Those ticks build the layer pictures and let the spectra settle, and counting them would charge a one-off cost to every tick. I take the median of the rest, as the other figures do.

There are some edge cases. In silence with the bands off the dirty region should often be empty. I skip painting in that case, so the cached column shows close to just the update cost, which is the point of that row. The whole column always paints the full bounds. The band on/off state stays as the last scenario leaves it, so I need to check what the PNG saving afterwards expects. I will also update the header comment to describe the new measurement.

This is a timing tool, not an assertion. Correctness belongs in the graph tests. The test that compares cached layers against direct drawing at a 1.5 scale should pin down that the inked picture, rebuilt at the physical pixel scale, matches uncached drawing within anti-aliasing tolerance.